When `kvt log download` runs in a terminal, progress goes to stderr as one plain line per update, and each line includes the block, total blocks, elapsed, remaining and end. A long download therefore scrolls the terminal with hundreds of near-identical lines. On a terminal I want a single status line that redraws in place and shows a percentage, the block count and the time remaining. It should end with the elapsed time and exactly one line break, and warnings should still print on lines of their own. When stderr is a pipe or a file, the output should stay plain lines as it is today.

Right now Transfer connects to viewChanged and, at most once per kProgressIntervalMs, writes ProgressLine(download.view()) followed by '\n' to context.err. When the download finishes it writes one more ProgressLine. That works well for logs and pipes but badly for a person watching. The context already has errIsTerminal, so I can pick the mode from that flag and leave the plain-line path untouched when stderr is not a terminal.

For the terminal I'll add a separate, static TerminalProgressLine(view, blocks, totalBlocks). It returns "%1%  Block: %2/%3  Remaining: %4", with the percent padded to three characters so the line keeps its width. I'm keeping it out of ProgressLine because the terminal line leaves out elapsed and end, and being static makes it easy to test on its own. The percent clamps blocks into the range 0 to totalBlocks, does the multiply in qint64, and falls back to 0 when the total is 0. Redrawing means writing '\r', the new line, and enough blanks to cover whatever a longer earlier line left behind, then flushing.

The edge cases shape the rest. A log shorter than the ring ends early at its end block, so at Finished I redraw with kTotalBlocks to reach 100% and then append " Elapsed: …". Any warning, and the output at the end, must first break off the in-place line. A small endLine helper handles this: it prints '\n' only when something has been drawn and then resets the width. This ends a drawn line with exactly one line break however the transfer ends. The final plain ProgressLine has to be skipped in terminal mode.

The tests pin down the behaviour. TerminalProgressLine gets checked on an exact sample, on 0 giving "  0%", and on an overflowing block count clamping to "100%". An end-to-end run with a simulated cradle and a terminal-flagged stderr should show no "Block: " line at the start of a line, at least two '\r', and a final segment starting with "100%  Block: N/8193  Remaining: ". That final segment should contain " Elapsed: " and end in a single '\n'. RunKvt probably needs a parameter to mark stderr as a terminal, which is worth checking.